When a stroke changes only a few pixels, the canvas widget still converts and repaints the whole reported bounding rectangle. The canvas should repaint only the areas whose screen pixels actually differ. The pixel mirroring should also be testable without a window.

Today `setSurface` allocates an RGB32 `QImage` and runs the private `mirror()` over the whole surface. `present()` then calls `mirror(changed)`, which clamps the rectangle to the surface and converts each RGB triple with `qRgb`, and then repaints that whole rectangle. The changed rect is only a bounding box, so a thin diagonal stroke can force a large conversion and repaint. The conversion also lives inside a Qt widget, so I can't check it on its own.

I'll move the screen-layout buffer into a `ScreenMirror` member. `reset` fills it from the surface. `update(surface, changed)` returns the rects that probably really differ. The widget turns those into a `QRegion`, skips `repaint` when the region is empty, and `paintEvent` draws each rect of `event->region()` clipped to the image. `screenImage_` then only wraps the mirror's pixels with a stride of width*4. That means the wrap must be rebuilt after every `reset`, and the mirror's buffer must not move while the image points at it. `setSurface` should also call `update()` so a new surface shows up. A test should check that unchanged pixels produce no rects, that out-of-bounds areas are clamped, and that the converted values are correct. The shared `QuietUi` test stub probably moves to its own header for such tests.